Tests that need to run an external program, such as a command-line tool the project builds, have no simple way to do it. Today they can only start a program whose output goes to files, with extra environment variables set, and then wait for it by hand. They cannot choose the working folder or remove a variable from the environment. A program that hangs holds up the whole test run, and stdin is inherited from the test process. Tests need a single call that runs a program, bounds how long it may take, and returns its exit code and captured output.

Right now `start_program` takes argv, a list of name/value pairs to set on top of `environ`, and two output paths. It spawns with `posix_spawn` and returns the pid, leaving the caller to pair it with `wait_for`. Variables can be set but not unset. The child inherits the test's working folder and stdin, so a program that reads stdin can block on the test runner's terminal or pipe. There is no timeout anywhere.

I'll gather the knobs into a `RunOptions` struct: a `cwd` that is empty by default, and `env` entries whose values are optional, where no value means unset. Unsetting comes almost for free, because the existing loop already drops any inherited entry whose name appears in the list; I only need to skip re-adding it. stdin is opened on /dev/null, and the folder change uses `posix_spawn_file_actions_addchdir_np`. The struct also keeps the signature stable as more options come. Then `run` builds on `start_program`. It captures output into a `TempDir`, polls `waitpid` with WNOHANG every few milliseconds until the deadline, then sends SIGKILL and reaps the child. It returns exit code -1 when the child was killed or ended by a signal. Polling is cruder than a SIGCHLD handler, but it keeps signal state out of the test process. Callers of the old signature still need a look and probably an update.

Tests should pin down several things: captured stdout and stderr with a nonzero exit code, a variable that is unset versus one that is overridden, the cwd taking effect, stdin reading EOF, and a sleeping program being killed at a short timeout and reported as -1. A nonexistent program should throw `std::runtime_error`.